The protocol header, finish figures and participant/time-limit texts are built from their own facts record. That record has to be filled separately from the exercise's data and carries its own recalculation of success quota, overall performance and mark. Two copies of the same run mean the printed protocol can drift from what the exercise itself settled. I want these texts produced straight from the exercise's own data, so that the header and the exercise always agree. The tool's exercise output should then stay reproducible for a fixed seed, apart from the start date.

Right now ParticipantText, TimeLimitSetting, FinishFiguresFor, ProtocolHeadText and HeaderTextFor all take a RunFacts. Next to them sits Rated, which recomputes the figures. SuccessQuota is right over right plus wrong. Performance is right over right plus wrong plus open, with 0.0 when the divisor is zero. Mark comes from MarkFor(Performance, NoteMinQuote). So the formatting code owns a piece of scoring logic and a parallel data type, and the real exercise data has to be copied into that type first. I would rather the formatters take UebDataTyp directly and trust the quotas the exercise settles at the end. I need to check that the exercise really does compute them there, including after a run with withheld feedback. The alternative is to keep Rated and call it on UebDataTyp, but that keeps two owners of the same arithmetic, which is the thing I want gone.

With Rated gone, the header tests still need settled figures for their label run. I'll give them a small local helper with the same formula, so the expected mark of 2 for 18 of 23 still holds. The test about stale quotas no longer belongs here, because the formatter no longer recalculates anything. Whether a stale Performance can survive is now the exercise's concern, and that check probably belongs in the exercise's own tests. Every caller that builds a RunFacts today has to pass the exercise data instead, and RunFacts itself can probably be dropped once nothing uses it.

The exercise tool's output probably carries a HeaderText. Its second line, after the title, is built from StartTime as "Datum/Uhrzeit (Beginn):…". The seeded reproducibility test already strips StartTime, so it now also has to remove lines starting with "Datum/Uhrzeit" from HeaderText before comparing. That test should still show that the same seed gives identical output apart from that line.